When a game record fails to open, the error box shows the reader's raw message text, which is not translatable and does not match how the rest of the program words things. The reason given to the user should be a proper, translatable explanation. The line number should still appear when one is known.

Today RecordFiles::openFile reads the file, and when readRecord returns a RecordError it builds the detail from QString::fromStdString(error->message). If error->line is above zero, that detail is prefixed with "Line %1:". The std::string message comes from the model layer, so it never passes through tr() and reaches the user as it is. I'll move the user-facing wording into the app layer with a small helper, RecordFaultTexts::text, which takes the whole RecordError and returns a translated explanation. This matches how player names now go through GameTexts::shownName instead of a plain fromStdString. The model stays free of Qt, and translators get the strings.

The line prefix and the surrounding "is not a game record" message stay as they are; only the "why" part changes. The helper probably has to map each kind of fault the reader can report, and it needs a fallback for anything it doesn't recognise. A test should open a bad record and check the box text. It should show the translated reason, with the line number when line > 0 and without it otherwise.